The headers and tests are formatted by hand in places, so they do not match what the project's formatter produces. Running the formatter rewrites these files, and every edit brings in unrelated whitespace changes. The code should match the formatter's output as it stands, so that format checks come back clean and later reviews show only real changes. No behaviour should change.

Today the member declarations in this class line up their trailing comments in columns by padding with extra spaces. This applies to the static `query`, `showHome` and `results`, the `tx`, `loading` and `searching` flags, `extensions`, and the private `debounce_` and `serial_`. The formatter instead lines up each run of trailing comments one space after its longest declaration. I could keep the hand alignment by changing the formatter's settings to match it. So I will match the code to the formatter. Only whitespace changes here. The names, default values such as `Json::array()` and `0`, and the comment texts stay exactly as they are.

This is a sweep, not a fix to one file. The same treatment applies to the other headers with aligned trailing comments, such as the web services struct and the extension page's `Options`. It also applies to a test file, where the formatter splits a one-line `if` block and rewrites the `INSTANTIATE_TEST_SUITE_P` call. There I must keep every `SplashCase` value unchanged and in the same order. No new test is needed. The build should succeed, the existing tests, including the splash table, should pass with the same case names, and running the formatter over these files afterwards should report no differences.